When several playlists are executed in a row, each one is read only after its file status has been checked and its folder listed, all on the same thread. Many playlists, perhaps on slow disks, therefore take longer than they need to. The status of each playlist file and the listing of its folder should be gathered ahead of the reading, while the reading itself stays unchanged.

Today the QByteArray overload of loadIndexedPlaylist calls RawNames::status(path) itself. It passes the result to checkFileType and then uses it to decide whether the file is a regular one it may read. The caller in the playing module works through its playlists one by one, so every stat and every folder listing waits its turn. I want those looked at on a second thread ahead of the reading. For that to help, the loader has to accept a status that was taken a moment before. So I'm splitting it: the existing overload fetches the status and hands off to a new overload that takes an optional FileStatus, where an empty optional means the file did not exist. Everything after the stat stays in one place. That seems better than a flag or a global cache inside the loader.

The header now needs RawNames included. The caller should use the prefetched status only when the prefetched path matches the full path exactly. It should reset it after each load, so a stale status is never applied to another file. Tests should check that the file-type and status outcomes are the same whether the status is given or fetched inside the loader, including for a missing file.